When several blocks in a row run out of allocation time before the allocator reaches its waiting note-ons, nothing in that queue moves. A note whose key has already been released keeps its place, still holds its reserved records, and still counts as a pending note-on on the list. If time keeps running short, that note can wait indefinitely and hold resources for a sound no one is playing. A block that has no time to start notes should still clear out the waiting notes whose key is up, without starting them. Notes whose key is still down should keep their order.

ProcessDeferredEvents walks the waiting queue from the front. It stops when it reaches an event meant for a later block, when the deadline has passed, or when TakeWaitingNoteOn cannot place a note yet. On the deadline check it simply breaks, so the whole queue is left as it was. A waiting note only learns about its release through keyUp on the event, since the release waits with the note. That means a note with its key up is dropped only after a block has time to reach it. If several blocks in a row run out of time, such notes stay stuck, keep their prepared records, and keep adding to the list's pending count.

In the deadline branch I'll drop those notes before breaking. This step starts nothing, so it costs almost nothing, which is why it is fine to do after the time has run out. DropDeferredEvents already has the right per-event cleanup: decrement the list's pending note-ons, return prepared records, and clear prepared and reserved. I'll move that into LetGoOfWaitingNote, and DropDeferredEvents and the new DropReleasedWaitingNotes will both call it. The new function compacts the ring in place through DeferredAt. Notes still down are copied forward in order, and deferredCount becomes the number kept. deferredFirst stays where it is. Compacting is better than popping only from the front, because a released note can sit behind a held one, and the notes that remain must keep their order.

The test should spend each block's allocation time before the allocator runs, then play several sequences: a key struck and released, released keys mixed with held ones, a key struck again after its release, and a note waiting on stolen voices rather than a retiring performance. After a few such blocks, no note should have started, and both the deferred count and the pending count should match the keys still down. A block that has time should then start exactly those notes and leave both counts at zero.